When a seek ends on a station at the very edge of the band, such as 108.0, the radio stops searching but stays silent because the chip mute set for the seek is never cleared. A station found at the band edge should be heard like any other.

Today TuneCurrent clears the search mode and then branches. Away from the band edge it calls SelectInjection, and that probe write is what normally lifts the mute a seek leaves on the chip. At an edge there is no neighbouring channel to probe, so AtBandEdge sends it straight to ProgramFrequency with the image as it stands, and W0_MUTE in tunerState.image[0] is left set. I could add a separate unmute write after tuning, but the edge path is meant to cost exactly one write, and the existing test already counts requests. So I clear W0_MUTE in the image just before ProgramFrequency, and the same single write carries both the new frequency and the unmute.

The injection side in force is still kept at the edge. In the tune test I should set both the mute and search bits, tune to 1080, and check that exactly one more request goes out and that the last image write has both bits clear. An end-to-end test should seek up onto a scene station at 108.0 and check that the dump shows not searching, not muted, and audio present.